The game's idle callback always polls for a server reply, even when there is nothing outstanding to fetch. It should look at the reply only while an info-server request or a plugin-setup download is configured. Idle polling should stay quiet when no fetch is pending.

gameIdle is called repeatedly from the game loop, and each call currently goes into serverDataStep regardless of state. When neither an info-server URL nor a plugin setup URL is set, there is nothing that could produce a reply, so that call is wasted work on every tick. The fix is to guard the step in gameIdle so it runs only when shell->launcher.infoServer.url or shell->launcher.pluginSetupUrl is non-empty. I prefer checking the configured URLs over having serverDataStep return early itself. That keeps the step's own contract unchanged and lets the caller state the rule in one place.

The test swaps serverDataStep for a counter that returns false. It then drives gameIdle(0) through three configurations: info server only, plugin setup only, and neither. It expects one look for each of the first two and zero for the last. It saves the configured info URL up front so each case can restore or clear it. It also prints the flags on failure so a broken case is easy to identify. The case with both URLs set would probably also give one look, but the test does not cover it.